The encoder library still exposes an airspeed-and-heading velocity message (subtype 3). Nothing the simulated flights send uses it; only a round-trip test exercises it. It is dead surface that has to be maintained and tested, so the encoder should stop offering it.

The header declares `encode_airspeed`, and its definition builds a type 19, subtype 3 frame: heading in ten bits, a TAS flag, airspeed plus one clamped to 1..1023, and a signed vertical rate. As far as I can tell, nothing but the round-trip check in `SquitterEncode.DecoderReadsBackWhatWasEncoded` calls it. That check is its only coverage. I am dropping the declaration and the definition together rather than keeping an untested encoder. The decoder still has to read subtype 3 frames from real traffic, so the decoder's airspeed fields stay as they are.

The same test also re-checks identification and operational status. Those are already verified on the flights' actual frames in the dumper's tests. I'll trim the test to what flights don't send: west and south velocity components, emergency codes, GNSS height and the given CPR values. I'll note that in a comment and keep `s` default-initialised. Any other caller of `encode_airspeed` still needs a search to confirm none exist.